When a new consumer restarts the stream, its first pull can still receive a fragment kept for the previous consumer, or a later one without an initialisation segment. No decoder can start from such a fragment. A new consumer should receive nothing until a fragment that carries the initialisation segment arrives.

Today restartConsumerStream posts a job to the in-data queue. That job calls dropKeptFragments, which in turn posts a clear of consumableFragmentData to the out-data queue. Because of the two hops, the new consumer's first pull can reach the out-data queue before the clear does, and take a stale kept fragment. Even once the clear has run, the next fragments emitted are ordinary ones, and they are kept or handed out until the resent initialisation segment arrives. I'll replace dropKeptFragments with startNewConsumer, called directly from restartConsumerStream. It posts straight to the out-data queue, so it runs ahead of any pull the consumer makes afterward. There it clears the kept fragments and sets awaitingInitialSegment.

While awaitingInitialSegment is set, emitFragment discards every fragment that lacks CMAFFragmentFlagInitialSegment. The first one that has the flag clears the state and then flows as usual, so later fragments are kept again. If the muxer has no initialisation segment yet, the in-data job still returns early. The first unit probably brings that segment anyway. The tests should pin down two cases. After "eenpei" the pull gets only sequence 4. After "neiep" one fragment is left kept.